The trailing comments on the members of StagedRowMenu are padded into a column. That layout differs from how the rest of the codebase is now formatted, and the next automated formatting pass would rewrite it anyway. Bring this header in line with the project's current formatting so that formatter runs produce no stray churn. The code's behaviour must not change.

The StagedRowMenu struct pads its trailing member comments with extra spaces so they line up in a column. Alongside this, the related sources and tests are being reformatted toward a common style. In that style, ternaries break before `?`, wrapped arguments get a continuation indent instead of aligning to the opening parenthesis, and gtest includes come after the Qt and standard headers. Column-aligned trailing comments don't fit that style. If I leave the padding, the formatter will keep flagging this header or rewrite it in unrelated changes.

The fix is to give each comment a single space after its member. The lines the formatter keeps are `unstagePaths` and `removalPaths`, which are already the longest declarations, so their single spaces stay as they are. I don't change any comment text, member, default value, `isEmpty()` or the defaulted `operator==`. Because nothing semantic changes, no new test is needed. The existing staged-row-menu tests should still build and pass unchanged.